Today a caller that needs to pull values out of a JSON reply can only do it inside the response handler, which runs on the main queue. For a large reply that work should happen where the reply is parsed, off the main thread, so the main queue receives finished work. Any read must still be complete before the response handler runs.

Today HttpRequest offers responseJSON and responseSharedJSON, and both hand the shared, parsed JsonResult to handlers on the main queue. ApiRequest::send reads the reply inside its responseSharedJSON handler. So even when the client's worker thread parses a large reply, the reading itself still lands on the main queue. I want a hook on HttpRequest that forwards to Exchange, taking a Reader with the same shared-pointer signature. Exchange runs it in complete() on the completing thread before the delivery is queued, or in deliverResult() when the result is already in.

Because the reader may run on the worker thread, it must own what it touches. ApiRequest's reader therefore holds its log entries and writes them later in the main-queue handler. It writes them only after the timeout and ended-session checks pass. The reader runs at most once, is skipped after the client shuts down, and is ignored for a data exchange. The comment has to say it must be set before responseJSON or responseSharedJSON is called.

Tests should check two things. First, exactly one read happens before the handler, on the main thread for a small reply and off it for one above the 16 KB limit. Second, a reader set after the reply has already arrived runs on the main queue before the handler.